The refusal log's rate limiter keys every address as a 32-bit IPv4 value and formats it through the access-control class. The access control is being extended to IPv6, so this no longer fits. A refusal from an IPv6 client has no place in this table. If each full IPv6 address were tracked on its own, one host with a /64 could flood the log from many addresses and get past the per-address limit. The limiter should count refusals by the same key the access control uses, and the omitted-refusals message should name that key in readable form.

Right now the refusal registry keeps an unordered_map from uint32_t to a token bucket. baldeDe finds or creates the bucket for an ip. When the table is at ENDERECOS_ACOMPANHADOS, it first evicts the entry with the oldest ultima. registrar refills the address bucket and the global bucket, writes the line or counts it as omitted, and reports earlier omissions. It gets the address text for that report from TControleAcesso::textoDoEndereco(ip), and that is the only reason the file includes TControleAcesso.h.

Access control now works with TEnderecoIP, which gives an address's chave(): the IPv4 address itself, or the /64 for IPv6. penalizado already passes ip.chave() to registrar. The registry should use the same key, so its per-address rate matches what the penalty and the caps count. Otherwise one /64 could spread its refusals across many buckets. It could also push other addresses out of the 4096-entry table. So the map becomes keyed by TEnderecoIP with TEnderecoIP::THash. registrar and baldeDe take the key as a const reference, and the omission message uses chave.textoDaChave(). That drops the dependency on the access-control header and cuts the mutual dependency between the two classes. I keep the key as TEnderecoIP rather than making a separate key type here, because the header comment now says what callers must pass: an address's chave().

The bucket logic, the eviction rule and the global bucket all stay as they are. Only the key type and the text change. One edge case: the key must hash and compare by its content, so that two refusals from the same /64 land in the same bucket even when they come from different full addresses. Callers must pass chave() and not the raw address. admitir and the other refusal paths probably need a look to confirm they do.

Tests should check these things. Refusals from two IPv6 addresses in the same /64 share one bucket. Refusals from different /64s do not. IPv4 behaves as before. The omitted-refusals line shows the key text, for example the /64 prefix for IPv6.